When projectile records of different owners collide, each one's impact is worn down by the other's. Worn records can keep meeting frame after frame, and taking a negative reserve off another raises it. With large enough values this overflows `int`, which is undefined behaviour and can flip a record's state. Collisions should keep reserves within the int range, saturating at its limits, and a test should cover this.

Right now `CProjectile::Collide` does `m_impact -= theirs` and `other->m_impact -= mine` in plain `int`. A reserve that has already gone negative, taken off a large positive one, pushes it upward. Two records sitting near ±2,000,000,000 therefore go past the int range on their next meeting. I do the subtraction in 64 bits and clamp to `INT32_MIN`/`INT32_MAX`. I don't cap reserves to some game-specific bound, because the existing `m_impact < 0` → `HitTerrain()` rule only cares about the sign. Saturation keeps that sign intact.

In the projectile test I add a case to the collision table. Two enemy shots meet 0.5 apart. Their records are seeded to -2,000,000,000 and 2,000,000,000 right after launch, before `CheckCollisions`. Normal launches can't reach those values, so seeding is the only way to get there. I use `impactA == INT32_MIN` as the marker that turns on the seeding, which is why the test needs `<cstdint>`. The case should pin both records to the clamped limits: a at `INT32_MIN` and on terrain, b at `INT32_MAX` and still flying. Those expectations probably rely on `GetImpact` returning the stored reserve unchanged, which is worth confirming. Robot damage has the same overflow pattern for scaled impacts and gauges, so that needs the same clamping and its own huge-impact case.